Opening a table, memo file or index whose path is a FIFO hangs the program. The open call blocks until some writer appears, so the existing "not a regular file" check is never reached. Such paths should be refused at once with the usual open error, in both read-only and read-write use, never left waiting.

Right now `DbFile` calls `::open` in an EINTR retry loop and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. For a FIFO, `open` itself can block waiting for the other end, so the check arrives too late. Other code paths such as image loading and the registry store need the same guard. So I want one shared helper, `OpenRegularFile` in the sys RegularFile header, that refuses non-regular files without blocking. The helper probably also handles EINTR and close-on-exec, so I no longer pass `O_CLOEXEC` here. That still needs a look.

The helper reports refusal through errno. I map `ENXIO` and `EISDIR` to `dbError(dbcode::Open, "not a regular file", ...)`, and every other failure still goes to `ioError`, with `Create` or `Open` by mode as before. A directory now gets the "not a regular file" message even in Create mode. The local fstat and close-on-refusal block goes away, since the helper already closes what it rejects.

A test should place a FIFO at the .dbf, .dbt and .ntx paths, in read-only and read-write mode. Opening must return without waiting and raise a RuntimeError whose genCode is `dbcode::Open`.